The fall-safety check decodes bridge event records by hand: it reads the raw event words and evaluates the flag condition inline. Whether a bridge is open should be decided in one shared place, so that fall logic and any other code that cares about bridges always agree.

SafeFromFall treats a square as safe in three cases: the maw access with the stealth exception, a bridge, or a boat encounter at that square. The bridge case fetches EventAt(x, y), checks that Word[0] is kBridgeEvent, and passes Word[2..4] to CheckFlagCondition. That is the only reason this file includes script/flags.h. The layout of a bridge record belongs with the dungeon device events, so I want a BridgeOpen(const EventRecord*) predicate in events/dungeon_devices.h. It has to handle a null pointer itself, since EventAt can return none. With that predicate, SafeFromFall becomes a single call and the flags include can go.

Other places that test bridges, probably in the device or movement code, still need a look so they can use the same predicate. The stealth and boat paths stay as they are. A test should cover four cases: no event on the square, a non-bridge event, a bridge whose flag condition fails, and a bridge whose flag condition holds. Only the last should count as safe.